When a preview can't start, the message box is either bare or generic. A write failure shows our own wording and loses the writer's reason, and a bad working folder shows its reason with no context. Every failure should say the preview couldn't run and then give the real reason. A working folder that is a link to someone else's folder should be refused, with nothing written through it.

Today `PreviewController::build` asks `services_.workingFolder()` for a small struct holding a path or an error string. It passes the path to `buildPreview`. That function calls a `PhaseFileWriter` that only returns a bool and invents its own "could not write" text. `begin()` then shows `preview.error` as it is. So the writer's reason is thrown away, and no message tells the user that it is the preview that failed. I'll move both services to the project's `Outcome`/`Status` types. `workingFolder` returns `Outcome<QString>` and the writer returns `Status`. `buildPreview` just forwards `written.error()`. `begin()` adds the "プレビューできません。" heading and a blank line before any error. Doing the heading in one place keeps it the same for folder and write failures.

The struct goes away, so the services header, the writer typedef and both test helpers have to change. Tests should check three things. A write failure's message starts with the heading and includes the writer's reason and the file name. A linked working folder is refused with "作業フォルダを使えません", no writes happen, and the link target stays empty. `buildPreview` returns exactly the writer's error.